Listing a package for install keeps a full filesystem path next to the relative path for every entry. For packages of tens of thousands of files this wastes installer memory. The listing should hold each entry once while still letting callers reach a file's full path.

Today listInstallableEntries returns a vector of PackageItem, and each item carries its "/"-separated relativePath plus a std::filesystem::path that is really the package root joined with that same relative path. The root is repeated in every entry. I want to store the root once in a listing struct alongside the items and compute the full path on demand with a small pathOf helper. A path is only needed at a few points: when the check reports an entry that is not a regular file or opens a file the hashing did not read, and when the copy reads or streams a file. Building it there costs a join but drops a heap-allocated path per entry. An alternative would be to keep the full path and derive the relative string from it, but the filter, the checks and the copy all work on relative paths, so those are the ones worth keeping.

Callers move with the type. CheckedPackage holds the listing instead of a vector. copyPackage takes the listing. checkPackage builds paths through pathOf, and the implementation moves the relative string into the item. The existing test, which compares the listed relative paths against an expected set, should probably still pass with that set unchanged when it reads checked.listing.items. A check that pathOf returns root joined with relativePath would also be useful.